Flagging or rating a whole large folder at once is slow today. Each photo's sidecar is written alone, with its own flush, so a selection of thousands of photos takes a long time to save. While that happens the screen does not show the change. I want one key press on a large selection to show on the photos around the current one right away, with the rest following soon after. Saving should be fast, and undo and redo must still restore each sidecar exactly as it was. Two photos that share a sidecar, such as Pair.jpg and Pair.png, must still see each other's writes.

Right now the rating store's `write(rating, photo)` takes the sidecar-edits mutex for each photo. It reads the sidecar text and either builds a fresh packet (marking the edit as created) or places the rating in the existing text. Then it calls `FileOps::atomicWrite`. `restore` does the same per photo. So a bulk flag or rating over thousands of photos pays one atomic write, and its flush, for every sidecar, and nothing in the store lets those flushes be shared.

I want to separate deciding from doing. A per-photo plan is worked out while the edits lock is held: fail, keep (nothing to take back, for a restore of a created sidecar that is already gone), replace with bytes, or remove. Applying the plans can then go through a batch of atomic writes that stages each temporary and commits them together. That shares the flushes and still replaces each target whole, or leaves it as it was. A `writeAll` taking a list of `Change`s and returning a `Changed` for each, with `done` and the `Edit`, fits both new ratings (no edit) and restores (with an edit). Undo can then be the same call with the list reversed. I am not putting a thread pool around the old per-photo `write`, because that keeps the flush per file and adds a race over shared sidecars.

The hard edge case is two photos of one name in one batch. Pair.jpg and Pair.png share a sidecar, so the second plan has to read the text the first one staged, not what is on disk. Otherwise the second would find no sidecar and claim it created one, and undo would go wrong. The batch needs to tell whether it already holds a path and serve the staged bytes. Undecoded names still fail, and unreadable sidecars still fail rather than being overwritten.

The test should write 5 into three photos with different starting sidecars (none, an attribute form, an element form with whitespace) and write 2 then 4 into the pair. It should check that the pair's sidecar reads 4, that the first pair write is `created` and the second is not, and that undoing newest first restores the exact bytes or removes the sidecar. It should also check that no temporary is left in the folder. The culling side still needs a look, so the view shows the photos near the current one first and applies the filter only after the whole change.